The generic string helpers (join, upper, contains) live in the CLI layer, yet command code such as the study command only needs plain text utilities. The helpers should sit in a shared core location so that commands depend on a neutral module instead of on CLI internals.

The study command pulls in "cli/text.hpp" only for join, upper and contains. It imports join and upper through using-declarations, and validate_choices calls cli::contains(allowed, upper(value)) to find values whose uppercase form is not in the allowed list. These are pure string utilities, so tying them to the cli namespace couples command code to the CLI layer for no good reason. The cleaner choice is to include "core/text.hpp" and refer to text::join, text::upper and text::contains, rather than keep a cli alias that forwards to the new place.

The behaviour has to stay exactly the same. upper still runs before the membership test, and cli::fail, cli/report and cli/values remain CLI concerns. The move itself, and every other caller of the old header, still needs a look. A parameter named text inside split_strip probably does not clash, because the helpers are reached through using-declarations and qualified names. Existing study tests that reject bad choices and accept mixed-case valid ones should keep passing unchanged.